The command that saves items to a folder reports each saved file's full path in the ANSI code page, but it does this with its own private wide-to-ANSI routine. That routine does not check whether the final conversion succeeded. Another routine, which reads text out of a wide memory block, does the same job more carefully. I want one conversion that both places use, so that paths and block text behave the same way and a failed conversion gives empty text rather than text of doubtful content.

Today `ansiOf` converts a NUL-terminated string by passing -1 as the length to `WideCharToMultiByte`. If the reported size is 1 or less, it returns empty text. Otherwise it allocates `size - 1` bytes and converts again, passing `size` as the room, and it never looks at what that second call returns. `textOfWideBlock` already does this properly with an explicit unit count. It returns empty text for a count of zero or less and for a failed allocation, and it also returns empty text when the number of bytes written does not match the measured length. I am moving that counted body into a shared `ansiTextOf(units, count)` in the ANSI text module. Then `textOfWideBlock` calls it, `ansiOf` goes away, and `tellSaved` calls the shared function too. For `tellSaved` I keep the counted signature rather than adding a NUL-terminated variant. That way there is one code path, and the caller just supplies `lstrlenW(save.part.finalPath())`.

An empty final path still yields empty text, as it does now. `finalPath()` ends up being called twice, so I should confirm it is a cheap accessor that returns a stable pointer. I also need to check that this file sees the shared header. A test should pin down that a plain path comes out byte for byte and that an empty path gives an empty address line. It should also confirm that the block-text conversion behaves exactly as before.